In a step file, the leftover tail of a string whose apostrophe was not doubled, such as ".B.'", can sit right after a value inside a list, as in IFCPOLYLINE((#1 .B.',#1)). The reader should report it and drop it, so the list keeps exactly its real members on every reading road, including the caller-fed streamer.

Today read_enumeration_token takes whatever text the lexer hands it. ".T." and ".F." become booleans, ".U." becomes unknown, and anything else becomes an enumeration literal, even text that no literal can hold, such as T' with its stray apostrophe. The values_without_comma_roads tests already cover dot-words beside values at the top of an entity. They do not cover one that follows a list member with no comma between. I plan to check, at the start of read_enumeration_token, whether the top frame has a member open and is not a skipped frame. If so, and the text holds any byte that lexical::is_word_byte rejects, I log an error naming the literal and its offset and return. The word then takes no slot and leaves none open. Well-formed enumerations, and anything inside skipped frames, go on as before.

For the test, I replace the ".STANDARD.foo" row with the polyline case. Letters glued to a dot are all word bytes, so this check would not catch them, and the test comment no longer describes them. Whether that case needs its own test still needs a look. The new row should pin down that both #1 members keep their slots on every road.